When a relative maildir or database path contains dot segments such as "./mail" or "../data/db.sqlite", the start-up output shows absolute paths that still carry "." and ".." parts. The printed and stored paths should be clean absolute paths, so operators can read them and compare them directly.

In main, once the command-line overrides are applied, config.maildir is set to std::filesystem::absolute(config.maildir). For a database value without "://", an optional "sqlite:" prefix is stripped and the rest goes through std::filesystem::absolute(path).string(). absolute only joins the path onto the current directory and does not resolve dot segments, so "../x" becomes "/cwd/../x". The comment says these paths exist so the start-up lines name the folders whatever the working directory, and that purpose is only half met when the names are not normalized.

I plan to add lexically_normal() rather than canonical. canonical requires the path to exist and also follows symlinks, and the maildir or database file may not exist yet when validateServerConfig runs, or in check-only mode. lexically_normal is purely textual, which is the right fit here. One side effect to keep in mind is that a trailing separator may stay as an empty final element ("a/b/" normalizes to "a/b/"). That is harmless for the maildir. Note that the database string loses its "sqlite:" prefix here, exactly as it already does today.

A test should start with a relative maildir and a relative "sqlite:../x.db" and assert that the resulting paths contain no "." or ".." segments.